The tools window (ping, trace route, SNMP) has no chart pages yet. Because of that, the host menu's "Traffic monitoring" entry and the host dialog's latency "edit" button have nothing to open. They should bring up this same window on the right page for the chosen host. Traffic monitoring should open page 4 showing that host's monitored interfaces, or page 2 if interfaces still have to be selected. Latency should open page 5. The traffic charts should also keep updating on the monitor's countdown. All of this should follow the interface language and stop cleanly when the window is closed.

Today TPing_tracert_form builds its trace, ping and SNMP pages in CreatePages. It offers entry points such as OpenTraceRouteTool, OpenPingTool, OpenSnmpTool and OpenInterfaceSelection. It translates captions in TranslateCaptions. FormCloseQuery cancels its workers and stops Timer1. Nothing in it handles traffic or latency charts, so pages 4 through 8 have no owner.

I don't want to add a large amount of chart code directly to this form. I'll put it in a separate TToolChartPages object that the form owns through a unique_ptr. That object is a friend so it can reach the form's grids and widgets. CreatePages creates it with a reference to the form and calls Build after the other pages and event filters are in place. The form's public methods just forward. OpenTrafficMonitoring(HostId) and OpenLatencyMonitoring(HostId) pass through to the chart object. TrafficWindowTick(Tag) does too, but it goes through Guarded like the other timer and close handlers, so an exception from a chart step cannot escape a timer callback. The header comments say it connects to TMonitorController::TrafficWindowTick. I still need to check that the connection is made wherever the controller is wired.

There are a few edge cases. TranslateCaptions may run before CreatePages has created FCharts, so it needs a null check. FormCloseQuery needs the same check, and it calls CloseSteps so running chart steps stop along with the workers and Timer1. The Open methods and TrafficWindowTick assume the pages already exist. FCharts is declared before FWorkers, so the workers are destroyed first. A test should check that the traffic call opens page 4 or page 2 depending on the host's monitored interfaces, and that the latency call opens page 5. It should also check that retranslating before construction doesn't crash, and that closing stops chart stepping.